The fuzz harness for composed authorization requests treats every header field as a single CR LF-terminated line. A request whose long header is correctly folded onto continuation lines therefore fails the harness, and nothing checks that header lines stay within the 998-byte line limit. The harness should accept folded fields. It should reconstruct each field by unfolding before it compares the field name or reads the Subject and signature. It should also require that no header line exceeds 998 bytes. Then the fuzzer checks correct output without flagging valid requests as failures.

Right now the header loop walks the nine names in kNames. For each one it finds the next CR LF, takes that single line, checks it begins with the expected name, and for Subject and X-KVX-Signature keeps the rest of the line. Once the composer folds long headers, a Subject or signature field spans several lines. The next iteration then sees a continuation line that starts with a blank where it expects the next name, and the check fails. Even if the names happened to line up, the captured Subject would be truncated and VerifySignature would fail. No check stops a single header line from running past 998 bytes either.

I'll rebuild each field from its physical lines. I keep reading lines while the next line begins with a space or tab, append each line's content without its CR LF, and only then compare the name and extract the values. Unfolding in this sense removes only the CR LF and keeps the leading blank. That matches the usual folding rule, so the signature is verified over exactly what a receiver would reconstruct. Each physical line gets its own length check of end minus line_start against 998, before it is appended. Checking the joined field would be wrong, because folding exists precisely so that long fields can exceed that length.

Edge cases: the continuation test is guarded by line_start < request.size(), so a request ending right after a header line doesn't index out of range. The blank line that ends the header block starts with CR, not a blank, so it ends the last field, and the existing check for "\r\n" at line_start still holds. The top comment should describe folding and the 998-byte bound. The composer probably has to produce folded output for long values, which needs a look.